Single-line loops in the fuzz harness, such as pushing curve indices and assigning ASCII columns, put the body on the same line as the `for`. This is out of step with the project's formatting style. Bring the file into line with the project's formatter output so that formatting checks pass and diffs stay clean, with no change in behaviour.

The fuzz entry point has two one-line loops. One fills `all` with curve indices, stopping at the smaller of `h.curves.size()` and 64. The other calls `cols.assign(e, e + 1)` for every entry from 1 up to `entryCount()`. Each puts its body on the same line as the `for` header. The project's formatter style, which is probably being applied across the codebase now, does not allow short loop bodies on a single line. So these need the body on its own indented line. A NOLINT or formatter-off region would only hide the inconsistency, so I won't use one.

This is only whitespace. The bounds, the `k < 64` cap and the loop variables stay exactly as they are, and I won't add braces. Other files such as the benchmarks and painters get the same reformatting in this pass. For a test, the fuzzer should build and run on its existing corpus with identical behaviour, and the formatter's check mode should report no differences for this file.